The sine and noise oscillators do more arithmetic per sample than they need to. The sine oscillator works out its subsample arguments pair by pair, with a double-precision division and multiply each time. The noise oscillator falls back to a division per subsample whenever its table index changes within a sample, and for usual periods that happens often. Both run in the per-sample hot path, so make them cheaper. The output must stay bit-for-bit the same, including for very long periods, because the existing tests check the sine subsamples against the rounded sine.

Right now `SineOscillator::Prepare` only advances the phases and saves the period. All the real work happens in `ProcessPair`. For each pair it divides the phases by the period in double, rounds the quotient to float, multiplies by 2 and by pi in double, and rounds again. The SSE2 path does two lanes at once this way, and the scalar path does the same thing one lane at a time. Double division is slow, and at two lanes per step I only ever use half of what SSE can do. `args_` is written only for unresolved lanes, and it carries two spare slots so a four-float store at the last pair stays in bounds.

I want to move the argument computation into `Prepare` and compute all `kSubsamples` arguments together. Then `ProcessPair` just loads two floats from `args_` and hands them to `SineQuickLanesUnresolved`. To get four lanes per step I have to do the math in single precision, and the bits must match the double formula. The argument for that goes as follows. The phase and the period are integers, and below 2^24 they are exact floats. Rounding their quotient to double and then to float gives the same result as rounding once to float, because 53 ≥ 2×24+2. The step 2·f is exact. Finally, a float times pi-as-float is exact in double, so rounding it once to float matches `_mm_mul_ps`. This only holds when the period is below 1<<24. Above that I keep the double formula as a scalar loop, and the non-SSE build uses that loop as well. Since `args_` now always holds every argument, the spare slots and the store in the unresolved branch go away, and so does `period_`.

A cheaper-looking option would be to keep the double math and just hoist it into `Prepare`. That still leaves the double divisions in place, so it does not cut the cost I am after. Going wide in float is only worth doing because the rounding argument makes it exact.

For the noise oscillator, the current fast path only applies when the first and last subsample share an index. Otherwise I fall back to one `Index` call per subsample. Judging from the new reasoning, `Index(phase, part)` is probably the floor of 32·phase/period. Without a later wrap, subsample k sits at phase+k. With rest = 32·phase − index·period, which lies in [0, period), subsample k lands rest+32k past index·period. Once the period is at least 32·kSubsamples, that offset stays under two periods, so each index is either index or index+1. The switch happens when 32k ≥ period − rest. I compute rest in int64 so the products cannot overflow, and I mask with 31 to keep the table access in range. Short periods and sample spans that wrap still take the per-subsample loop. I should confirm that `Advance` really does lay the phases out as phase+k, and that `Index` matches the floor I am assuming. Both still need a look.

For edge cases: a period of exactly 1<<24 goes to the double route. Periods just above 2^24 have to produce the same bits as before. `unresolved_` stays a bitmask filled in `ProcessPair`, and `Finish` now reads arguments that `Prepare` wrote for every lane, not only the unresolved ones.

For the test, the sine test should occasionally use a period past 2^24 so the double route is exercised alongside the float one. One option is every 97th sample, with the period set to (1<<24) plus the sample number. For the noise oscillator, a test should cover periods around 256 and spans where the index steps partway through a sample, and compare against the per-subsample division.